On X11 our forms get their outer geometry wrong. The outer position and size come from what Qt knows of the frame, which is often nothing until the window manager frames the window after it is mapped. Setting an outer position lands the window in different places under different window managers. Nothing tells callers when the frame or the window's place changes. A minimised popup that is shown again stays minimised. A maximised window with no window manager running stays small. Outer placement should be right and the same everywhere, and forms should report frame and geometry changes.

Today Form works out everything about its frame from Qt. frameExtra subtracts geometry() from frameGeometry(). outerPos returns frameGeometry().topLeft(), and setOuterPos just calls move(left, top). On X11 Qt only learns the frame once the window manager has decorated a mapped window, so before that the frame is zero. Worse, move() is frame-inclusive, and window managers disagree on where they put the frame for such a move. The result is that outer positions drift depending on the manager and on when they are asked.

The window manager is the real authority, so frameMargins should ask it first through wm::frameExtents. Only when nothing has been announced does it fall back to the difference between frameGeometry and geometry, now kept per side as QMargins rather than a summed QSize. frameExtra then becomes the sum of those margins, so setOuterSize and outerSize follow automatically. For placement I will not trust a frame-inclusive move. setOuterPos sets the client geometry at the requested point plus the left and top margins. outerPos reverses that from geometry(). This keeps the two consistent with each other whichever manager is running.

Because the frame arrives late, callers need to be told. I will connect to wm::FrameWatcher's frameChanged, filtered to this window, and re-emit it as Form::frameChanged plus outerGeometryChanged. moveEvent and resizeEvent also emit outerGeometryChanged. Code that positions something relative to a form can then follow it while it settles instead of reading a stale frame once. The watcher may not exist, so its instance() must be null-checked.

Two smaller gaps belong here too. First, showing a popup again only calls show, raise and activateWindow, which leaves a minimised window minimised. bringBack clears Qt::WindowMinimized from the window state first, and the highlight popup should use it. Second, maximising is the window manager's job. With plain X11 and no manager, a maximised form stays at its normal size. In showEvent, when the form is maximised, on X11, and no manager is running, it takes its screen's availableGeometry itself. The header also has to declare the new signals, moveEvent, frameMargins, bringBack and the private helper, and drop the old inline outerPos and setOuterPos.

A test should check several things. frameMargins prefers announced extents and falls back to Qt's frame otherwise. setOuterPos followed by outerPos returns the same point for a non-zero frame. outerGeometryChanged fires on both move and resize, and frameChanged fires only for the matching window. bringBack restores a minimised form. A maximised form shown without a window manager fills the available geometry, and is left alone when a manager runs or when not on X11.